When the program runs from the folder it is installed to (for example /usr/bin from the Debian package) as a user who can write there, such as root, it treats that folder as a portable install and keeps its data, including the TBData store, beside the binary. An installed copy should always keep its data in the per-user application data folder, and VORNIK_HOME should still override everything. On Windows, deciding writability from permission bits is also unreliable because ACLs govern access, so writability should be judged by whether a file can actually be created.

Today AppPaths::resolve takes QCoreApplication::applicationDirPath(). A non-blank, trimmed VORNIK_HOME wins. Otherwise it uses the program folder when QFileInfo(programDir).isWritable() is true, and falls back to the AppDataLocation writable location when it is not. This gives two wrong results. Root can write to /usr/bin, so an installed copy run as root becomes "portable" and scatters data next to the binary. On Windows, permission bits and the read-only attribute say little about folders, because ACLs decide. A folder can be reported writable and not be, or the reverse.

I am going to split the rule into a pure function, choose(programDir, installedProgramDir, perUserDir, env), and keep resolve as a thin wrapper. The wrapper passes the build's installed program directory (BuildSettings::InstalledProgramDir), the app data location and the environment. That lets a test drive every branch with temporary folders. The folder counts as installed when installedProgramDir is non-empty and both paths canonicalise to the same folder. Comparing the strings as given would miss another spelling of the same path, such as "bin/../bin/". If either folder does not exist, canonicalFilePath is empty, and I treat that as not the same folder. On Windows the comparison is case-insensitive. For writability I probe by opening a QTemporaryFile in the folder, which is removed again when it goes out of scope, rather than reading permission bits.

Tests should cover the portable case, a read-only folder, the installed folder reached through another spelling, VORNIK_HOME beating both, and a blank VORNIK_HOME being ignored. They should also check that the probe leaves nothing behind. The read-only case needs a skip when the user can write anyway: root, or Windows ignoring the attribute on folders. The header comment should say that an installed copy keeps per-user data.